The XML writer, the tagged binary writer, the compact writer and the XSD generator each decide for themselves which fields of a record appear. They disagree. Bools, enums, string lists, element lists and choice branches follow different rules in different places, so the same record can carry different fields depending on how it is saved. The XSD's minOccurs also does not match what a record with nothing set actually produces. I want one rule for which fields a record carries, applied the same way by every form and by the schema. Then the outputs agree and the generated XSD validates real output.

Right now every serializer works out presence inline. The XML writer writes a Bool only when its flag is set, but Int, UInt and String when `field.isWritten(set)` is true. It writes an Enum when that holds or whenever the class is a choice. It skips non-selected choice branches with `rec.choice != i`. String lists and element lists are written in full no matter what their flag says, and a child Element needs its flag. The tagged binary writer has its own `writeChoiceBranch`, where an enum branch is always written and an element branch only when flagged. For everything else it repeats the per-kind `set`/`isWritten` tests. The compact writer and reader use `rec.flags | info.writtenWhenUnset`, with a separate choice path. The XSD guesses with `required && !many && kind != Bool && !choice`. These are four encodings of the same idea, and they have drifted apart.

I will put the decision in one place: a function that takes the class info and a record and returns a 64-bit mask of the fields the record carries. It folds together the flags, the written-even-when-unset fields and the choice selection. I will also give it an overload that takes raw flags and a choice value, so the XSD can ask what a record with nothing set and no valid selection carries. I considered keeping per-kind checks and only fixing the odd cases, but that leaves the same drift waiting to happen again. The mask also fits the compact loop, which already iterates set bits. The binary writer's `writeField` then stops testing flags and just emits the entry, and `writeChoiceBranch` goes away. The XML writer gates every kind, lists included, on the mask. Bool, Int, UInt and Enum share one branch. The required-child report for Element and ElementList stays as it is.

The compact reader needs care. A field can be carried only because it is written while unset. Its value is on the wire but must not overwrite the unset value. So I compute which carried fields should be stored (flag set, or not in `writtenWhenUnset`) and pass that into `readField` in place of the old `set`. That keeps an unflagged selected enum branch stored, which the old choice path also read. Edge cases: a selector at or past `fieldCount` must carry no branch, and classes are limited to what a 64-bit mask holds, which matches the eight flag bytes.

Tests should save the same record in XML, binary and compact form and check that the same set of fields appears in each. Cases: unset bools, unflagged lists, each choice branch including an unflagged enum, and an out-of-range selector. Each form should round-trip. The generated XSD should validate the XML of an empty record and of fully populated ones.